Two indoor map view tests are flaky. In the floor plan test, the hall's footprint covers several tiles that load one at a time. The wait can end while the corners already show the floor color but a tile in between still shows its parent's land. The share check that follows then fails. In the floor picker test, the holder's alpha reads 1 as soon as the fade starts, so the screenshot can be taken mid-fade, before the picker takes touches. Both tests should wait for the state they assert, so they pass reliably.

Today the floor plan test waits with runUntil for FootprintIs on the level color for both the default level and level 2, plus the outside pixel matching land for the default level. Only afterwards does it check that FootprintShare exceeds 0.97. FootprintIs probably samples a few points, such as the corners. The footprint spans several tiles that arrive separately, so the corners can already match while an interior tile still renders its parent's land. The share check then races tile delivery.

The fix is to move the share condition into the runUntil predicates, both for the ground level and for level 2, and drop the separate CHECKs afterward. I could add a generic settle delay or loop on capture, but waiting on the exact condition is deterministic and keeps the timeout meaningful. The other assertions stay after the wait: that the ground level's id was never requested, that outside pixels are unchanged, that the ground color's share is 0, and that the log ends with the level line. The level 2 wait keeps its !fade()->inProgress() condition, so the outside pixels are compared only after the crossfade. The share threshold stays at 0.97.

The floor picker test waits for floorPickerHolder()->alpha() == 1 while taking screenshots in the loop. With Core Animation the model alpha is set to 1 immediately, and the 0.15 s fade runs on the layer as an animation. So alpha == 1 holds from the start and proves nothing. The real end of the fade is when the holder's layer has no animation keys left. The holder also takes no touches until then, which matters for later taps in this test. I'll wait on alpha being 1 and layer()->animationKeys() being empty, and take the screenshot once, after the wait.

Screenshotting inside the predicate was wasteful anyway, and one shot after the wait keeps the REQUIRE(shot) check meaningful. The comments should say why each wait is shaped this way, so nobody folds the conditions back into separate checks.